Updating a device writes bank1.bin and bank2.bin into the project's bin folder, and the two files must always belong together. Today each file is replaced on its own. If the second replacement fails, or the program stops between the two, bin holds a new bank1 beside an old bank2, and that mixed pair can reach the device. Writing the banks should replace the pair as a whole: after a failure or an interruption, bin holds either the complete old pair or the complete new one. Other files in bin must survive the update, and leftovers from an interrupted update must be cleaned up on the next write.

Right now BankCompiler::Write_Bank_Files creates bin with mkpath and opens one QSaveFile for each bank. It writes both files in full and then commits file1 before file2. Each commit is atomic for its own file, but the pair is not. If file2.commit() fails after file1 has committed, the error is reported and bank1.bin is already new while bank2.bin is still old. A crash between the two commits leaves the same mismatch. The comment "Both files are written in full before either replaces its old copy" is true, but it does not make the pair consistent.

The rollback approach used by the multi-file helper in the XML code, where old contents are read and rewritten if a later commit fails, is no better. That rollback is itself a series of writes that can fail, and it protects nothing against a crash. What I want is a single step that swaps the whole pair, and a directory rename is that step. So I write the new pair into bin.new, move bin aside to bin.old, rename bin.new to bin, and then delete bin.old. Only the window between the two renames leaves the project without bin, and in that window bin.old still holds the complete old pair, so the state can always be recovered. I use std::filesystem with std::error_code so that every failure carries a message, and XmlFile::writeFileAtomically for the individual files inside bin.new.

Recovery goes into resolveInterruptedSwap, which runs at the start of every write and again after a failed second rename. If bin is missing and bin.old exists, the process stopped between the renames, so bin.old is renamed back. After that, bin.new and bin.old are both stale and are removed. A leftover bin.new is always discarded, because it was never proven complete. A leftover bin.old with bin present means the new pair was already in place, so deleting it is right.

Edge cases. Bin may hold files other than the banks, so before the swap I copy everything except bank1.bin and bank2.bin recursively into bin.new. On a first write bin does not exist, so the move-aside step is skipped. If the first rename fails, I remove bin.new and leave bin untouched. If the second rename fails, resolving restores bin.old. Error texts name the path involved, such as "Cannot rename %1: %2", using native separators. exists() follows symlinks, so a dangling link named bin counts as absent. The final rename onto it then fails, the failure is reported against bin.new, and cleanup removes bin.new. On Windows, renaming a folder with open files may fail more often, and that probably needs a look.

Because the one-by-one rollback helper is going away, every remaining caller of writeFileAtomically still needs to resolve it wherever it now lives. The includes change too: QSaveFile goes, and filesystem, system_error and the XmlFile header come in.

For testing, I add a step hook, setSwapStepHook with SwapStep values NewPairWritten, OldPairMovedAside and NewPairInPlace. A test can stop at each point and check that resolveInterruptedSwap followed by a read of bin gives a whole pair, old or new, and never a mix. The flow test for an unwritable bank file needs a new setup, since a directory named bank1.bin no longer blocks anything. Making bin a dangling symlink does block it: the update must stop with one error that names the bin path, no bank2.bin, and no bin.new left behind. That setup cannot be built on Windows, so the test is skipped there.